Moving the pointer over the graph tells you nothing about where you are: no world coordinates are shown anywhere. I'd like a status line below the drawing giving x and y under the pointer, and the point on a curve when tracing one, marked visibly on the graph.

Today TPaintBox::paintEvent does nothing but clear `malt` and blit the cached image `bild` at the origin. There is no way to put a temporary mark on the drawing. Painting into `bild` itself would dirty the cached picture, and every move of the marker would need a full redraw. So I keep the mark as overlay state, a `std::optional<QPoint> kreuzort`, and draw it after the image: two 1-pixel black diagonals reaching 5 pixels each way from the point. An empty optional means no cross, and paintEvent returns right after the image.

The setter `kreuzsetzen` returns early when the position is unchanged, because mouse moves arrive constantly. Otherwise it stores the position and calls `zeigen()`, which I expect schedules a repaint (I should check that).

The header needs the member, the setter and probably a `kreuz()` getter, since the test asserts there is no cross on a plain hover. The main window gains the status line, and its height grows to fit.